The geolocation lookup should stop reading an HTTP reply once it goes past the configured byte limit. When that happens, the query should be reported as unavailable, nothing should be cached for that address, and the worker should carry on serving the next queries. This keeps a misbehaving or oversized server from stalling lookups.

GeoLocator already has a Limits struct with a maxBytes field, set through GeoLocator::setLimits. I want a test that pins down what happens when a reply crosses that limit. The fake server, GeoHttpPeer, can append extra text through setExtraBody, but it cannot put text before the records. An oversized tail would leave the real record readable first, so it does not exercise a cut reply. So I am giving the peer a leading body that it writes at the start of every reply, ahead of the records.

The test lowers maxBytes to 4096 and has the peer send 8192 bytes of filler before the record for address(1). It then checks three things: geounavailable is emitted for that query, GetGeolocation still has no entry for address(1), and the worker stays usable. For the last point I clear the leading body and use waitForIdleWorker with address(2), so a worker wedged on the cut connection would fail the test. I use a generous wait timeout, because the sizes are chosen so the limit is clearly exceeded even if the reply arrives in several pieces.